The analysis progress window gives no way to stop a run once it starts. Its close button is gone and Esc is ignored, so a user who began by mistake, or chose the wrong images, has to wait for every step to finish. It also never says which stage is running. The window should name the current stage, let the user cancel (including with Esc), and make clear that it is stopping.

Right now the progress dialog holds two labelled bars and two previews. closeEvent ignores the close with the note that the run cannot be cancelled, and keyPressEvent swallows Escape. I want a row above the bars that names the stage, filled from the run's stage type. That means the header has to include the analysis run header to get TAnalysisStage. I also want a Cancel button that emits a CancelRequested signal. I use a signal rather than handing the dialog the run because the dialog then doesn't need to know how stopping works. It only reports the request, and the run decides when it has actually stopped. Escape simply clicks the button, so both paths behave the same. The fixed size has to grow to fit the two new rows.

Edge cases: a second click or Esc press must not emit again, so the button disables itself and the stage label switches to "Stopping the analysis ...". After that, ShowStage must not overwrite the message when the next stage starts. The caller needs to connect the signal to the run's Cancel, pass a StageBegins sink, and treat a cancelled outcome as not finished. Tests should check that CancelRequested fires only once, that Esc triggers it, and that StageName returns text for every stage. The label and button accessors exist so tests can get at them.